The menu bar's keyboard button does not show whether the keyboard is typing Hangul or Latin letters. Users cannot tell which mode they are in before they type. The button should show the current mode ("한" or "A") as drawn letters, in both its unchecked and its checked state, with a readable font size set by the skin.

The list of keys each skin section must define gives MenuBar the header, the SipButton button keys with CheckedImage, SystemMenuButton, and the two notify image files. Nothing there covers text on the SipButton. To label the button with the mode, the skin must provide the Hangul and Latin strings and a font size for each label, default and checked. So I am making SipButton/HangulText, SipButton/LatinText, SipButton/DefaultLabel/FontSize and SipButton/CheckedLabel/FontSize required keys. A skin that lacks them is then caught by the required-key check and does not quietly draw an empty button. Probably the shipped skins and any fixture skins need these entries added, and that still needs a look.

The mode can change through the keyboard's own Hangul key, through SetConversionMode, or through a field that asks for Hangul. The new hangul-changed handler in the platform layer should drive the label. Tests should check that the label text follows each of these paths, that the two modes render different pixels, and that a desktop input method keeps the label at "A".